In the selection table, column titles don't line up with the text in their columns. The header draws each title with its own margin, and that margin is narrower than the inset cells use. Left-aligned titles therefore start a little left of their cells' text. Right-aligned numeric titles sit closer to the edge than their numbers and crowd into the next column's title. Each title should start where its cells' text starts, or end where it ends for right-aligned columns. Flush-right titles also need a cell's margins of clearance from the neighbouring title, so the header reads as part of the table.

The table's horizontal header uses the normal style. Each section label is placed PM_HeaderMargin in from its edge. Cell text is placed differently: it starts at the left of the item's text sub-element rectangle, plus SelectionTable::cellMargin, which the delegate probably applies. These two offsets differ, and the header's is the smaller. As a result a left-aligned title starts left of its column's text and a right-aligned title ends right of it. For numeric columns the title then comes within the header margin of the next column's title.

I want to fix this only in the header and leave the cells alone. A QProxyStyle set on horizontalHeader() can intercept CE_HeaderLabel and shrink the label rectangle by the difference before passing it on. To measure that difference, I build a plain QStyleOptionViewItem with HasDisplay, take SE_ItemViewItemText's left edge, add cellMargin and subtract PM_HeaderMargin. That way it follows whatever style is actually drawing, not a hard-coded pixel count. The inset only goes on the side the title keeps to. I use visualAlignment so a right-to-left layout flips it correctly. The other side keeps the header's normal margin. sizeFromContents for CT_HeaderSection grows by one inset to match, so columns widen only by what the title moved. Changing the global style or the delegate would also shift cell text and break the alignment the cells already have. I base the proxy on Fusion, so the header's look is now pinned to that style, and that choice should fit the rest of the app.

The proxy is parented to the header so it is destroyed with it. QWidget::setStyle does not take ownership. Headers that are not the horizontal one keep their existing style. The vertical header is hidden anyway. Sorting indicators and section drawing go through the base style untouched, because only the label element is intercepted.

A test should render the shown table and compare ink extents. For each column it finds the pixels far darker than the light ground in the header section and in the first row's cell. It takes the left edge for left-aligned cells and the right edge for cells whose TextAlignmentRole has AlignRight. Title and text should fall within a couple of pixels of each other. It should also check that the gap between the `share` title's right edge and the `first` title's left edge is at least twice cellMargin. That way a flush-right title can't run into its neighbour again. The test needs cellMargin to be accessible, which probably means making it public on SelectionTable.